The test helper that builds Ogg Vorbis files can only encode its own fixed tone. A pure tone compresses far below the bitrate of real music, so the music benchmarks' decode and CPU figures are not representative. Callers need to supply their own interleaved 16-bit PCM to encode.

Today OggFile generates its samples itself through ToneFrames, partway through the function, after the headers are written and just before the chunked encode loop. That ties the encoder to a steady tone. I want the benchmark to hand over music-like samples (chords, decaying notes, noise) so the Ogg comes out near a typical bitrate. The smallest step is to make the encoding body take a const vector of int16_t. It derives the frame count as pcm.size() divided by channels, so the frames argument goes away. OggFile keeps its signature and becomes a thin wrapper that passes ToneFrames to the new function, and existing tests stay unchanged.

Everything after the PCM is produced stays as it is: the headers, the 4096-frame chunks and the end-of-stream handling. One edge is a buffer whose size is not a multiple of channels: integer division drops the partial frame. The header needs a matching declaration with the same defaults for quality and serial. A test should check that the wrapper still gives the same file as before for the same arguments, and that a custom buffer decodes back to the expected frame count.